The report-page tests fail when the suite is built and run on Windows. They assume Unix conventions throughout. The image link in the generated page is expected to be "file://" followed directly by the path. Paths quoted in error messages are expected to use forward slashes. A missing folder is expected to produce the ENOENT wording. On Windows the program writes a proper file URL, quotes paths with backslashes, and reports the system's own "path not found" text. The tests should pass on Windows and keep checking the same behaviour exactly on Linux and macOS.

Today the page test builds the expected image tag by gluing "file://" onto the image path. That only gives a valid URL when the path starts with a slash. A Windows path such as C:/... needs "file:///C:/...". The expectation should come from QUrl::fromLocalFile(path).toString(), so it matches what a correct writer emits on every platform. The related main-window test already compares against QUrl::fromLocalFile(...).toEncoded(). I use toString here because this test builds QStrings, and for ordinary temp paths the two should give the same text, though I'll keep that in mind if a path ever holds spaces.

The error texts are produced through native separators. The other tests now wrap expected paths in QDir::toNativeSeparators, and I do the same for the folder in exhaustedNamesEndWithError and missingFolderWritesNothing. On Unix that call is the identity, so nothing loosens there. The regex case needs the conversion before QRegularExpression::escape, so the backslashes get escaped rather than read as regex escapes.

The reason text also differs by platform. Qt reports the Win32 error, so on Windows the expected string should be qt_error_string(ERROR_PATH_NOT_FOUND), and on other platforms it stays ENOENT. That needs windows.h under Q_OS_WIN for the constant, as the sibling tests do. The surrounding pattern stays anchored with ^ and $, so the whole message is still pinned: the native folder, the "~" suffix bounded to at most four digits, ".png", and the exact system reason. I should check that the folder value in missingFolderWritesNothing already ends in a separator, since the pattern puts "~" directly after %1. The main-window pattern now does the same after dropping its "/". The 10000-file count check is unaffected.